Two scenarios in the load generator give misleading results. In the idle-members scenario, every idle member wakes up for each sign-in announcement. With many members, the generator spends its time on those wake-ups instead of driving sign-ins, so the timings measure the tool rather than the server. In the slow-reader scenario, the report says whether the server cut off the stalled member. That member never reads, so it cannot notice a hang-up and always shows as "still connected". Both results should reflect what the server actually did.

In ScenarioD, idle members are signed in with SetDiscard(true), so they drop incoming bytes unparsed. Each member still re-arms its read after every readable event, because Member::OnReadable ends in WaitRead(). Each sign-in produces an announcement to every connected member, so the generator takes roughly one wake-up per member per sign-in, and that grows quadratically with the idle count. The run then waits with Settle(1.0, o_.signInTimeout). In ScenarioE, the stalled member has Stall() set and never reads again, so stalled.Failed() is only true if something else notices. A server that closes the connection leaves an unread EOF behind the backlog, and the report prints "still connected" regardless.

For D, I want idle members to stop waking on each announcement once they are ready. OnReadable should return without WaitRead when discard_ && ready_. A new Member::Drain reads what is waiting in up to 64 non-blocking read_some rounds and counts bytesIn and lastByte. On EOF or an error it fails the member. The sweep still has to run during sign-in, or ready members' sockets simply fill while later members join. That would probably also make the server hold more buffered data and distort the RSS-per-member figure. So SignIn takes an optional extraTick, called at the end of each tick. ScenarioD passes a sweep closure that drains all members at most every 100 ms. Settle is replaced with a PumpUntil on one second of quiet since c_.lastByte, with the same sweep as its tick. I don't want to rely on Settle driving the sweep, so this step needs its own loop. Drain is what keeps lastByte moving for these members. Members still signing in are skipped by Drain (!ready_) and keep the normal read path, so sign-in detection is unchanged.

For E, I considered un-stalling the member and letting normal reads find the close. That would parse and count its backlog as deliveries. Instead, after the stalled phase and the final RSS sample, a separate Member::Probe reads and discards without caring about stalled_. It returns -1 if the member is closed or failed, or if it hits EOF or an error. It returns 0 on would_block, and 1 after 64 full rounds, meaning more may follow. The scenario pumps until Probe reports -1 (cut) or 0.3 s pass without Probe returning 1, capped at 5.0 s. The text and the stalled_cut field then come from cut rather than stalled.Failed().

Edge cases: a backlog larger than the 5 s cap leaves cut false even if the server did close. That is acceptable, since nothing more is sent at that point. Probe happens after rssEnd is taken, so draining doesn't affect the RSS figures. Drain failing a member on EOF may feed c_.failed, and that still needs a look against how ScenarioD counts readiness. The header comments for SetDiscard, Probe and Drain need updating to describe the new contract.

A test should check that ScenarioD with many idle members finishes sign-in promptly and still detects quiet through lastByte. It should also check that a server which drops slow readers makes ScenarioE report stalled_cut=1, and that one which doesn't reports 0.